The service tests need to keep passing now that the service starts its item-list update, offline LIST handling and statistics receiver at startup. Those parts would outlive a test and write into the next test's log. The refused-server check also needs a precise marker.

After the object is fetched, the service now calls InstallProxyParts whenever timing_.installParts is set, and that defaults to true. The update thread is not waited for at shutdown. In a single test process it would keep logging while the next ServiceTest configures the log, so its output would land in the wrong test. In the fixture I keep the defaults of ProxyExtensions by turning installParts off, and I leave the wiring to parts_wiring_test. I also set statisticsWaitMs to 100, in line with the other short waits, instead of the 5000 ms default, in case anything still waits on it.

In ValidCopyAndRefusedServerStartsOfflineAtOnce, I now count "R No access to tessaline server" instead of "try it again". The failed access line is what the test means to pin, and it must appear exactly once. Counting it also probably avoids matching retry wording that other code may log. The offline-start message and the single EVMSG_SERVER_UNREACHABLE event stay as they are.